The meaning of the authorization status codes (not determined, restricted, denied, full access, write-only) is spelled out separately in several places: the local store, the access request, the settings file and the status record each carry their own numbers or names. The local store also does its own index bookkeeping and journalled moves inline, and keeps its user messages private. I want one shared definition of the authorization states. I also want the index handling, the journalled move and the store's messages to be usable outside the store class. Behaviour, names and messages must stay exactly as they are today.

Today the local store declares its own kRestricted, kDenied and kFullAccess integers. The access-request code declares the same three plus kNotDetermined and kWriteOnly, and it owns authorizationStatusString. The settings code keeps a five-name array indexed by code, and the status record decides "granted" with a bare code == 3. Nothing ties these together, so adding or renaming a state means finding every copy. I want one enumeration with a way to go from code to state (absent for unknown codes), from state to code, and from state to name. Every one of these places should go through it. authorizationCode can then walk codes until authorizationState returns nothing. authorizationName keeps its fallback to "notDetermined" for codes it cannot map. authorizationStatusString, and probably runningMacOS14OrLater, which requestFullAccess still uses as a default argument, should move out of the access-request header into the shared one so that the status record and the access request both reach them.

The index logic is the part that clutters the store most. index() opens the index if needed and refreshes it against calendarPaths, with up to two attempts. It sets indexFailed_ for good when both attempts fail. dropIndex resets the pointer and deletes the file only when the failure is damage. It takes the store lock first unless the caller already holds it, because a second flock in the same process would wait for ever. recordInIndex and the refresh after an unfinished move pass locked = true, and the window read passes false. I'll move all of this into a handle owned by the store, constructed from root_. It will have three calls: a window call that returns nothing when the index cannot serve, so that the caller falls back to eventsInWindow; a record call; and refreshIfOpen. The handle must keep the locked/unlocked distinction exactly. A call made from the write paths must never try to take the lock again.

journalledMove is a member template that hard-codes writeSeries as the arriving step. I'll move it into the journal module beside beginMove and endMove. It will take the root and two steps, arrive and leave, as std::function objects returning an optional StoreError. Each of the three call sites then passes a lambda around writeSeries. The order must stay the same: begin the journal, arrive, leave, end the journal. A failed step returns early and leaves the journal in place, so that the next writer finishes or drops the move. Only journal failures get wrapped in kWriteFailed.

Because the journal module now builds StoreError values with kWriteFailed, the messages can no longer be private to the store. I'll move the message constants, kGone included, into a shared header that both the store and the journal include. The text stays the same.

Smaller follow-ons: the CalendarStore comment on authorizationStatus should describe codes in terms of the new state type and its no-state code. The requestFullAccess comment should speak of states rather than "1, 2 and 3". The EventWindow nested Occurrence struct is being renamed to Entry in the same sweep, so any code naming EventWindow::Occurrence still needs a look.

Tests should pin down several things. authorizationCode and authorizationName must round-trip all five names and map an out-of-range code to "notDetermined". The status record must report granted only for full access. requestFullAccess must return without asking for restricted or denied. A journalledMove whose leave step fails must leave moveUnfinished true. When the index throws, queries must still fall back to reading the files.